The codec and file-handling code (the LZSS/SZDD expansion and the file table with its path helpers) sits in top-level `codec` and `files` areas, beside modules like `imagedata` and `platform`. It belongs to the shell layer, and the layout should show that: these pieces should live under the shell in both the include tree and the C++ namespaces. The image reader, its header and the SZDD benchmark should keep building and behave exactly as now, including their handling of compressed files. This is a pure reorganisation with no change to any behaviour.

Today the image reader includes "codec/Lzss.h", "codec/Szdd.h", "files/FileTable.h" and "files/PathText.h". It refers to these types and functions as `files::FileTable`, `files::fileNamePart`, `codec::kSzddHeaderSize`, `codec::parseSzddHeader` and `codec::lzssExpand`. These names resolve because the reader sits inside `nephow`. The file table source itself is declared in `nephow::files`. The aim is to move codec and files under the shell, so the headers go to "shell/codec/..." and "shell/files/...", and the namespaces become `nephow::shell::codec` and `nephow::shell::files`.

The file table's namespace becomes `nephow::shell::files`, and the codec functions move to `shell::codec`. After that, every unqualified `files::` or `codec::` use in the reader stops compiling. I could add namespace aliases or using-declarations in the reader to keep the short names. That would hide the new layering, though, and it would leave two spellings of the same thing across the project. So I'll spell out `shell::files::` and `shell::codec::` at each use. In the reader these uses are the free functions `readHeaderBytes`, `readHeaderOnly`, `readCalibrationOnly` and `readCalibration`, the `RecordReader` and `TableSource` classes and their stored `FileTable&` members, `finishHeader`'s use of `fileNamePart`, `ImageLoader::load`, and the SZDD path in `ImageLoader::expandSzdd`. The include block also needs re-sorting, because the "shell/..." headers now come after "imagedata" and "platform".

Behaviour must not move. `expandSzdd` still reads a header of `kSzddHeaderSize` bytes with `pread`. It treats a short read or an unparsed header as `kPlainFile` and returns `kUnreadable` on fstat failure, on a directory, or on a failed stream read. It retries on EINTR and returns whatever `lzssExpand` produces. Only the qualifiers change. The same holds for the header checks and error codes, which still come from `platform::`. Some longer signatures now pass the column limit, so they need re-wrapping, and that is formatting only.

Other places have to follow. The reader's header forward-declares `FileTable` in `nephow::files`, and that declaration must move to `nephow::shell::files`. If it doesn't, the declaration and the real class become two different types and the overloads stop matching. `ReadContext` holds a `FileTable&`, and `readHeaderOnly`, `readCalibrationOnly` and `ImageLoader::load` take one, so those declarations change too. The file table source moves with its own includes and namespace, and its internal `codec::` calls become `shell::codec::`. The LZSS benchmark uses `nephow::codec::` and `nephow::files::` names and "codec/..." and "files/..." includes, including `loadWholeFile` from WholeFile.h, so it needs the same renaming. The build files probably list these sources by path and will need updating. Tests and any other users of these headers still need a search for leftover old paths and qualifiers.

One subtlety is lookup. Inside `nephow`, a partly qualified `shell::files` resolves as long as nothing else called `shell` is nested closer. I should check that the image-data namespace has no `shell` member of its own that would capture the lookup.

For testing, a clean build catches any mismatch in names or declarations. The existing reader tests should then pass unchanged. They should confirm that an SZDD-compressed image still expands and loads through `ImageLoader::load`, that a plain file is still read as `kPlainFile`, and that `readHeaderOnly` and `readCalibrationOnly` return the same codes for missing files, short files and radar archives. The benchmark should also build and run against the moved files.